On the result page, several boxes cannot be read while they are empty. The angle query's ten result fields have no labels, only their grey hints such as "前视边长误差(mm)". They share one row with the point-error group and the locate checkbox, so on a modest screen the hints are cut off. The point-search box's hint can be truncated too, and the point-error boxes are too narrow to show a value like "12.34" in full. I want every one of these to show its full hint or value at a normal window size, so the page can be used without hovering over each box for its tooltip.

At the moment the angle query is one QGridLayout. Its first row holds the three name captions and edits (station, back, fore) at alternating columns, with the query button in column 6. The ten read-only result fields sit in the next two rows, five to a row. That grid goes into a horizontal `queries` layout at stretch 3, next to `pointErrorGroup_` at stretch 2 and the `locateDistAzim_` checkbox. So the ten fields get only part of the page width, and the name edits in row 0 share columns with them and widen those columns. Each field's only caption is its placeholder, with the tooltip as a copy. When a field is narrower than its caption, the user sees a fragment and has to hover to learn what it is. The same holds for `findPoint_`, whose placeholder is its whole instruction. The `pointErrorFields_` have no minimum width at all.

I could raise the grid's stretch factor or shorten the captions. Stretch only shifts space away from the point-error group, which has the same problem. Shorter captions would lose the "(mm)" units and the 前视/后视 distinction. Adding QLabels beside each field would double the width the row needs. What works is to give the fields the full width of the page. The short things go on one line: the three name edits, the query button, the point-error group and the checkbox. The ten fields get a grid of their own below it, at rows 0 and 1 with five columns, added to `lay` after the names row. Because they no longer share a grid with the name edits, those edits can be capped at a maximum width of 90. That width is enough for a point name, and it leaves room on the line for the point-error group, which gets stretch 1.

For `findPoint_` I set a minimum width from its font metrics: the horizontalAdvance of its placeholder text plus 16 for the frame and margins. This follows the actual font rather than a guessed pixel count. The drawback is that the width is measured once, at construction. If a style sheet or font change comes later, the value is stale, and it probably needs a look if the app changes fonts at runtime. The point-error edits get a fixed minimum of 60, meant to show a value such as "12.34" in full. That number is a judgement for the current font, not a measurement.

Edge cases: a point name longer than 90 pixels still scrolls inside its edit, which is acceptable for an input box. The names line now carries more widgets, so its minimum width grows. That should still fit the 1280-pixel target that the neighbouring pages are being reworked for, but it needs checking at that width. Nothing about the signals changes: the query button, `angleFields_`, `angleNames_` and `pointErrorFields_` keep their roles, and only their containers move.

A test should build the page at a typical window width, say 1280, and check a few things. Each `angleFields_[i]` should be at least as wide as its placeholder's horizontalAdvance. `findPoint_->minimumWidth()` should cover its placeholder. Each `pointErrorFields_` entry should be at least 60 wide. The name edits should sit above the field grid, not beside it.